The test and benchmark sources include headers by bare name, so they build only when every header folder is on the include path, and a test header can be confused with a product header. Qualify each include with its folder so the origin of every header is clear.

The species-card test includes its helpers as "archivio_prova.h", "finestra_prova.h" and "registratori.h", and includes the controls as "albero.h", "etichetta.h", "immagine.h", "lista_dati.h", "schede_tab.h" and "twips.h". The archive headers already carry their folder, as in "archive/dati_ado.h" and "archive/query.h". The bare names only resolve while the build adds every one of those directories to the include path. Nothing in the source says which header is test support and which is a widget. The benchmark uses yet another form, "atlas/archivio_prova.h".

I'm moving the test helpers under supporto/ and renaming archivio_prova.h to base_prova.h. I'm then qualifying the controls as controls/…, with tesmi_mod as common/…. The same rewrite goes into every atlas test and into the benchmark. That lets the build drop the per-folder include paths, which still needs checking in the build files. The window test and the benchmark also pick up shared helpers from supporto/ and bench/supporto/. The species-card file needs only the include edits. The check here is that it compiles with the narrowed include path and its tests still pass unchanged.